When a loop's wait on a port takes a little longer than one look of the I/O thread, the thread decides at once that the set is abandoned. It strips the waiter's descriptors out of the set and starts watching it, and the waiter has to put them back on its next wait. Ordinary slow loop steps therefore cause constant churn. A single wait can also drain far more ready sockets than a round of perform_ready does, which stretches the loop step. Only a set left unattended for a while should be taken over, and every wait should stay short.

Today io_poller::look_at checks whether anyone touched the set since the last look. If attendance is unchanged and the set is not claimed, it concludes at once that the waiter is gone. It calls serve_from_io_thread(set, true), and serve_unattended then claims the set and calls forget_wait_descriptors. After that it rearms the set and stops looking. A loop step only has to outlast one look_interval of 5 ms for that to happen. So a loop that is merely busy for a moment loses its wait descriptors, and its next wait must add them back. Every slightly long step costs a round of epoll_ctl churn, and the I/O thread flips between looking and watching.

I want the thread to serve such a set without giving up on it. At each look that finds the set unattended it should still perform the ready sockets, so traffic keeps flowing. It should only take the set over for watching after several looks in a row find it unattended. I'll keep a per-set counter, unattended_looks_, next to quiet_looks_, and a threshold of 4 looks. Whenever attendance changes, or the waiter is found idle in its wait, the counter resets. Until the threshold is reached, look_at keeps returning true, with no rearm and the descriptors left alone. Once it is reached, the set is marked abandoned and treated as before: the descriptors are forgotten, the set is rearmed, and the thread stops looking.

This changes what the boolean passed to serve_unattended means. It used to say "this is a port's set that was waited on". Now it means "the thread goes on watching this set". Whether the set is a port's set is already known from waited_on_. So I rename the parameter to watched_here, and the stripping condition becomes watched_here && waited_on_ && claim(). The header comment has to say the same. The other option was a separate serve path for the non-watching case, but a flag on the same function keeps the hold_mutex handling in serve_from_io_thread in one place.

The second half is batch size. perform_ready takes 16 sockets per round, a local constant with a comment about keeping loop steps short. io_set::wait, however, pulls up to wait_batch_size, which is 64 entries, so a busy waiter can handle four times as many sockets in one step. I'll lift the 16 into a file-level sockets_per_batch. wait will then ask epoll for at most that many plus the number of wait descriptors, capped by wait_batch_size. wait_batch_size grows to 16 + 64 + 1 so the cap leaves room for the sockets and every descriptor of a wait; it must be constexpr so std::min can use it cleanly. I should check that nothing else sizes its arrays from the old 64.

Edge cases: the counter must reset when the waiter is seen idle in its wait, and not only when attendance moves. Otherwise counts from separate busy spells would add up and trip the takeover early. A set with no waiter is also handled. It reaches the threshold after a few looks and then gets watched, and the new waited_on_ guard keeps the descriptor-forgetting to port sets. A look that serves without watching updates seen_attendance_, so the I/O thread's own perform_ready call does not count as a visit.

Tests should pin several things. A loop busy with a long task, taking packets without waiting, still gets its completions through the I/O thread, both before and after the takeover. A loop waiting the normal way on the port's event keeps receiving completions. Several server sockets on one port, closed by another thread while their readiness is being handled, must each complete exactly once, either with the byte or with 995. A closed socket's object must also outlive every batch that might still name it, which AddressSanitizer should catch across many rounds.